People who know gdal_translate type its spellings here: -a_ullr, -a_nodata, -a_srs and -ot (with names such as Float32). Today these are rejected. There is also no way to give a raster's outer corners, or to say that it has no no-data value at all (wanted as `--nodata none`). Error messages mislead: garbage such as `+-5` for --nodata is reported as out of the type's range. A file name taken as an option's value is misreported as a wrong argument count. `--prj` accepts files that are not a coordinate system, or not regular files. Each mistake should get one clear error line.

Each entry in the `option_specs` table has an id, a long name, an optional short name, a value name and a help line. Every option that has a value takes exactly one. Parsing --nodata folds "not a number at all" into the type-range check. So `-9\x1b[31m` and `+-5` both come back as "not an integer in -32768..32767 (int16)", or as the float32 range message, which hides the real mistake. A `--prj` pointing at `/dev/zero` only fails once it passes the 1 MiB cap (`max_prj_size`). Any readable small file, such as a CSV, is accepted and copied as the .prj.

To support the GDAL habits, I want the aliases in the same table and not as a separate parse path. Then the help text and the matching both come from one place. So `OptionSpec` gains a `gdal_name` and a `value_count`. `--ullr`/`-a_ullr` is the one option with four values. `-a_nodata` and `-a_srs` alias --nodata and --srs, and `-ot` aliases --type. The type name is compared without regard to case, so `Float32`, `INT16` and `int32` all work. GDAL types we cannot write get their own messages: `Byte` is told it is unsupported and given our three types, and `Float64` is told it is not one of them. `RunSettings` gets an `Extent` (ulx, uly, lrx, lry), which wins over every other georeference. It also gets a `no_nodata` flag for `--nodata none` (also `None`), and in that case `nodata` stays empty.

The edge cases matter, because each must be one line. `-a_ullr` with three values says it needs 4. `--ullr=0,1,2,3` gets its own message saying the values go as the arguments after it. An extent whose LRX is not greater than ULX, or whose ULY is not greater than LRY, gives cells of zero or negative size and is rejected. A non-number among the four corners reuses the "not a finite decimal number" wording. `--ullr` together with --ulxmap, --ulymap, --xdim or --ydim is a conflict, since it already places the whole raster. `--nodata none` with `--empty-as-nodata` cannot work, because there is no value to fill in. For --ulxmap, `1e-400` should be reported as underflowing, not as garbage.

Order also matters. Option values need to be checked before the positional names are counted. `--nodata in.asc out` should say "'in.asc' is not a number", not print usage. But `--nodata 5 out` is still only one name, so it remains a usage case. For `--prj`, I check that the path is a regular file before reading it. `/dev/zero` then gets "is not a regular file, as a .prj must be". A directory such as `/` should come out as "File cannot read /". After reading, the content must look like a WKT coordinate system; otherwise the error is "does not hold a coordinate system in WKT".

That WKT check breaks tests elsewhere that used stub strings like `GEOGCS["GCS_JGD_2011"]`, or that passed `dem.asc` as a .prj. They need a full JGD 2011 GEOGCS string instead. `PrjFileIsReadWhole` here takes the same longer WKT. Related tests elsewhere now also expect an older out.prj to be removed when a new raster is written without one. The help text should describe the new options and aliases. The quiet line now mentions scripts. The help should state the default location as "138.54E 35.52N". It must still contain no blank line.

The tests should pin down each bad-option row as an exact single error line. The alias test should parse `-a_ullr`, `-a_nodata None`, `-ot Float32` and `-q` into the same settings that the long names give. Separate tests should cover values checked before names, and a CSV rejected as a .prj. Finally, the help test should list every long name, alias and the two phrases.